The workbook check reports findings by sheet row only. A user who gets a finding still has to search the row for the cell that caused it. Each finding should name its cell or cells, such as the symbol or footprint column of the offending row. That needs the column a field comes from to be known outside the record reader, for both header-based and FPGA workbooks.

Right now only the private reader inside TRecordSheet knows which column a field rule reads. Its Position method returns rule.FpgaColumn for FPGA workbooks or for rules with no header. Otherwise it looks the header up in columnIndex_ and adds rule.Offset, with 0 meaning the header is absent. The check code that builds findings has no reader, only the loaded sheet, so it cannot map a rule to a column. I want that mapping to live on TRecordSheet as a public query that works on the workbook loaded last. The reader's Position then just forwards to it, so the two paths cannot drift apart.

On the sheet, the FPGA test becomes RecordKind == cRecordKindFPGA rather than the reader's IsFpga(). I should confirm the two mean the same thing. The header lookup goes through ColumnIndex, so an out-of-range header index now yields 0 instead of reading past the vector. An absent header still gives 0 and not Offset. The class header needs RecordColumns.h for TColumnRule. A test should check that findings carry the expected cell names, including rows with a misspelled symbol and a footprint in a sub-library.